Several test suites each define the same helper that quotes the program under test for a shell. They also spell out the same generator words for a shared three-second input. The copies can drift apart, and identical inputs get rebuilt separately in each suite. Each of these should be defined once, where every suite can use it.

The Report fixture has its own static bin() that returns shell_quote(opus2wav_bin()). The Cli fixture has the identical copy. Both build three.opus from the literal "ms=3000 pagems=100", and Interrupt writes "ms=10000 pagems=100" for ten.opus. The shared test header is gaining a free inline bin() and named constants THREE_SECONDS and TEN_SECONDS. Its comments say make_opus now makes an input once per run for the same words and copies the first one. That only pays off if every suite passes exactly the same words, so a named constant beats retyped literals. I drop the fixture's bin() so calls resolve to the shared one, and I pass THREE_SECONDS to make_opus.

Removing the member changes nothing for callers, because the free function returns the same quoted path. The Report tests should still pass unchanged. The three.opus they see should be byte-for-byte what the generator made before, whether it is freshly made or a cached copy. The later rewrite with "drop:10 granule-gap:20:960 input-rate:0" should still start from that same input.